When a drop-down cell editor is given up by something other than Escape, such as Ctrl+Z over typing or the lines changing over a refused value, it is read back into the cell anyway. Any cancelling end of the edit should close the editor without storing its value, so nothing given up reaches the cell or the undo history.

Today each drop-down editor carries its own FDiscarded flag. Discard() sets it, calls FGrid->CancelEditControl(), and clears it again. TDropDownCellEditors::Hide asks Shown->Discarded() to decide two things: whether HideDropDown drops the list, and whether to Store the value. Only Escape, which goes through Discard(), ever sets that flag. Every other cancelling end of the edit leaves it false. Hide then reads the editor back whenever EditorChangesCell() holds, so a value the user gave up can land in the cell and its history.

I'll move the decision to the grid's edit lifecycle, which knows about every end. GivingUp() is true while a cancelling end runs, and the grid passes Stores into Hide(RealCol, ARow, Stores). HideDropDown takes !Stores, and Store runs only when Stores is set and the editor changed the cell. That leaves the editor-side flag and Discarded() with nothing to do, so I remove them from the interface and the template. Discard() shrinks to a plain CancelEditControl(). Keeping a per-editor flag and setting it on the other paths would scatter the same knowledge and miss future ends.

The callers of Hide still need a look so that they pass !GivingUp() or the equivalent. Tests should check that Escape, Ctrl+Z over typing, and a change of lines over a refused value each leave the cell text and undo history as they were before the edit. They should also check that a normal accept still stores the value, and that an unchanged editor stores nothing.